The menu state machine has no loading screen. There is nothing to show the player while the game is set up after they leave the menus. A loading page should exist as a proper menu-group state, built from its own UI layout, so the menus can switch to it before gameplay starts.

Right now MenuStatesGroup holds a fixed set of UISceneState members: the landing, main, options, select-game and end pages, plus two YesNoScene questions and the nested GameStatesGroup. Each one is built in the constructor with a state name, a scene file and the FrontEnd, then registered through addState. The first registered state is the group's initial one. Since no state stands between the menus and game_, there is no loading page to show. I'll add a scene type for it and hold it as another UISceneState member. I'll follow the same pattern as the existing scenes and not build something ad hoc inside the game group. That way it gets the same lifecycle and can be targeted by transitions. I'll also give it a public loadingPage() accessor, like resolutionQuestion(), so transition code can reach it.

In the constructor, I'll initialise it as "menu_group::loading_page" with "ui/loading_page/loading_page.xml". I'll register it after resolutionQuestion_ and before game_. Registering it last would also work, and keeping it away from the first slot keeps publisher_ as the initial state. The header needs the new scene include. The transitions that actually route into the loading page and then on to game_ still need wiring and a look. A test should check that the group starts in publisher_, that loadingPage() is registered, and that its layout loads.